The level meter tool's reading always reports a number, even when the level is so low that the control panel shows a blank readout. The reading should carry no value whenever the panel shows none, so that readings and what the user sees agree.

At present, TLevelMeterTool::Readings returns CurrentLevel() plus kShownOffset as a float, whatever the level is. The panel's ReadoutText shows blank spaces followed by the decibel unit when the level is below -kRange. That kRange, 67 dB, is a private constant in the panel's source, so the tool cannot see it. The result is that a silent input, perhaps near kSilentLevel, still reports a number that nobody sees on screen. The reading's value field is already optional, and the intensity tool is also starting to leave it empty while it has nothing to show.

I will move kRange into TLevelMeterTool as a public static constant. ReadoutText and BarLength will then use TLevelMeterTool::kRange, so the panel and the reading share one threshold and cannot drift apart. I prefer this to copying 67 into a second place. In Readings I will set a value only when the level is >= -kRange, which is the exact inverse of the panel's < test. A test should check that a level of exactly -67 still reports -61, that anything below it reports no value, and that the quantity name for each mode stays the same.